The main form's constructor still uses the old conventions. Memo1 and ProgressBar1 are placed with bare four-number brace lists, while the docks next to them already use origin-plus-size rectangles. The caption font kinds are named without a namespace, and the help-request header is included under its old, platform-neutral name. The form should follow the same geometry and naming conventions as the other forms and tests, so it builds against the reorganised toolkit and help headers.

In TForm1's initializer list, Memo1 gets {8, 56, 289, 169} and ProgressBar1 gets {0, 238, 304, 15}. These are left, top, width, height groupings. Dock971 and Dock972 already use Rect::FromOrigin with a point and a size. The bare lists read like corner coordinates and leave the reader to guess. The same move is happening elsewhere: TForm4's InFrame now returns a Rect built with FromOrigin, and the control tests build every memo, button and group box that way. So I convert both controls to Rect::FromOrigin({8, 56}, {289, 169}) and Rect::FromOrigin({0, 238}, {304, 15}). I keep every number unchanged, so the layout doesn't move. I also want the progress bar at top 238 to stay right under Dock972, which starts at 229 and is 9 high.

TFontKind and TMSOfficeCaption now sit in a caption namespace. That is what TForm4 and the caption test use. So MSOfficeCaption1's font list becomes caption::TFontKind::fkSystemB, fkSystem and fkSystemBI, still in that order. The program caption test checks that order for each of the four forms. help_request.h gives way to help_request_win.h, matching the help test's includes. I should probably check whether any other form or unit still refers to the old header names or the unqualified caption types. The existing caption test and the control geometry tests should confirm that positions and font kinds didn't change.